Cleaning the temporary work area fails in two cases. Restored trees keep their original folder modes, so a folder that is read-only or unreadable for its owner stops removal and leaves plaintext on disk. Renaming a regular file also fails outright on file systems without hard links. Both cases should work, and folders owned by someone else must still be left alone.

Today renameItem moves a regular file by calling link and then unlink, and returns errno when link fails. On file systems that do not support hard links, link fails with EPERM, EOPNOTSUPP or EMLINK. So the rename never reaches the later path that checks the destination with lstat and refuses with EEXIST. I want those three errors to fall through to that checked rename, while any other link error is still returned as before. removeItemAtPath walks the tree with fts and removes entries in post-order. A folder that lacks owner rwx, such as 0500 or 0 from a restore, cannot be emptied (and at 0 cannot even be listed), so the walk fails.

I don't want every caller to chmod, so I add a RemovalAccess parameter that defaults to AsItIs. Only the temp cleaner asks for GrantOwner. Under GrantOwner, at FTS_D I chmod the folder to add S_IRWXU, and only if st_uid matches geteuid. The folder's entries are read on the next fts_read, so this is early enough. A folder owned by another user stays as it is and is still reported. Tests should cover a nested tree with modes 0 and 0500 being removed with nothing logged, and a folder owned by someone else still causing one logged failure.